Importing an observation file costs more than it should. Every file is gone through twice: once to count its records and once more, from the start, to read the numbers, each parsed one at a time. Nearly all files use the usual fixed-width layout, 14 right-aligned fields to a line, yet they get no benefit from it. I want the import of such files to be faster, while giving exactly the same records, the same counts and the same errors as today for every file, including mixed, odd or very large ones.

Today `countRecords` walks the file token by token and counts the lines that hold one. `readValues` then calls `Reader::restart`, which goes back to byte 0, and reads `count` records as one stream of numbers, 14 to a record, whatever the lines. When `start_` is 0 the buffer still holds the whole file and restarting is cheap. Otherwise the file is rewound and read again. Either way, every number is found and parsed a second time, and the first pass throws away the work of finding it.

The bytes of a fixed-layout line already say everything the value pass needs. A line checked to be fixed holds exactly 14 numbers, so it is exactly one record of the number stream. My plan is to read those lines whole during the counting pass, with the new line reader in `observations/internal/line.h`, which works on bit masks, and put their values straight into the target table. The counting pass starts with a run of fixed lines, and the first line that is not fixed ends the run. From there the usual token counting goes on, still capped at `kRecordCapacity`. I keep how many records were read this way and the file offset right after them. The value pass then starts at that offset and fills the records from there on. I could instead speed up only the value pass and keep `restart`, but the counting pass would still look at every byte. Reading the lines in the counting pass means the usual file is parsed once.

`restart` becomes `restartAt(offset)`. When the buffer still holds everything read, it just moves `pos_` there and reports true. Otherwise it rewinds as before and reports false, and `readValues` then reads from record 0 again. That rewrites the fixed rows with the same values, which is harmless. If every counted record came from fixed lines, the value pass reads nothing, and a first table still gets its trailing zero rows.

The line reader looks at a window of `kFixedLineWindow` bytes. So `Reader::readFixedLine` fills the buffer until that many bytes are there, the buffer is full (`cap_`), or `fill` fails. With fewer bytes it declines. That happens for a last line near the end of the file, and always when the buffer is smaller than the window. Those lines then go through the token path, which stays correct. A zero length from the line reader means nothing is consumed.

Where the table comes from now matters. `readFixedLines` reads the first line into a local `Record` before it asks for `targetTable()`, so a file with no fixed line still makes no table. Because `targetTable()` can now be called in both passes, allocating `firstTable_` must not happen twice, so I guard it on `empty()`. The comment changes from "a file that counted" to "a file with a record". `anyToken` starts true when fixed lines were read. Writing into the target table during counting is fine, because it is never the published one.

Tests should pin down which lines count as fixed and which do not. A line ending in CR LF gives length 74, a line feed alone gives 73, and other control bytes count as blanks. Some values need care: "-0", which must stay -0.0 as the number reader gives it, leading zeros, and a full-width first field. Lines to reject include a missing blank before a field, an empty field, two numbers in a field, a plus sign, a point, a misplaced or lone sign, letters, bytes above 127, and a line feed inside the fields. Import tests should check that fixed files, mixed files, files larger than the buffer and files ending mid-window give the same records as the token-by-token reading.